The search-parameter fields carry terse Danish abbreviations such as AGtidlille, AGstortit, AGrclille and AGantalrcstor, and they are hard to read in code and tests. Give them plain English names that say what each one means, so the timed back-jump logic reads clearly.

timedJump first returns 0 until more than AGtidlille seconds have elapsed since counters.lastTick. The elapsed time is measured with an unsigned difference so that it survives a wrap of the tick count. Once that threshold is passed, it resets lastTick and increments smallJumps. It returns AGrclille while smallJumps <= AGstortit. Otherwise it zeroes the counter and returns AGantalrcstor. The logic is fine; the names are the problem. Only the comments in SearchParameters and the header comment describing the jumps explain what they mean. I'll use timedJumpSeconds, smallJumpsPerLarge, smallJump and largeJump, and rename the other three fields to match: replacePercent, keptCandidates, maxReplacements.

This is a pure rename. The comparisons, the *1000 scaling and the wrap handling stay the same. Every use has to follow: the at() switch, the header comment describing the jumps, and the periodic-check and parameter-file tests. The dialog's field keys, like "procentBrug" and "AGstortit", are probably tied to the form and file format. I'll leave those strings as they are and check that they still map to the right indices. The existing tests should keep passing unchanged in meaning, including the small-then-large sequence and a negative smallJump giving no jump.